Japanese line breaking ends lines poorly after a katakana or kanji word when its particle comes before a hiragana word ("マップに|もどる"). It also treats a particle the same as a clause's closing punctuation. Particles after such words should be recognised. Line ends should prefer clause punctuation and blanks over particles, so wrapped text reads naturally.

Today cutLine records a blank as a break of kind Phrase. Between two non-blank characters it asks breakKind with only before, after and next. So a particle kana other than "を" followed by hiragana is never seen as a phrase end, because the character ahead of the particle is unknown. Punctuation and particles also share one kind, so the chooser cannot favour clause ends. I am splitting the kind into Phrase and Clause, and blanks become Clause to match the header's "a blank ends a clause". I am also passing breakKind the character two positions back, which is paragraph[i - 2].

The edge case is that the earlier character must not sit across a blank. I pass 0 when i is at most 1 or when paragraph[i - 2] is a space. The other line breaker keeps a previousBefore that resets wherever before resets. Tests should pin "マップに|もどる" as a Phrase and "上がる" and "ファイトできる" as unsplit. A blank should give Clause.